Two tests in the catalogs test class, the export round-trip test and the clashing-import test, each spell out the same steps to export a catalog to a file in the library's folder. The steps are to build the path, click the node, queue the save-file answer, and trigger the export menu. The tests should express this as one shared step, so the tests read more clearly and stay in step if the export flow changes.

Right now `exportReadsBackIntoAnotherLibrary` and `clashingImportIsRefusedWhole` both compute `QDir(library().directory()).filePath(...)` with a lowercase name plus ".json". They then call `clickNode` on the catalog, use `library().dialogs().expectSaveFileName` for that path, and `trigger(window, "mexportcata")`. The only differences are the catalog name and the file's base name. I'll put this in a helper in the file's anonymous namespace, next to `editCatalog`. It takes the fixture, the window and the catalog name, and returns the path, because both callers go on to use the file. One test checks the status line against it, and the other imports it.

The helper takes the catalog name and derives the file name from it. That turns "mechanics.json" into "Mechanics.json" and "fluids.json" into "Fluids.json". This should be harmless, since the tests only pass the returned path along. The export test's status check compares against that same `file`, so it stays consistent. I pass the fixture explicitly rather than reaching for `library()`, because the helper is a free function outside the test class and `library()` is probably a member of `LibraryTest`. The window stays owned by the test, which opens it first as before. The assertions themselves don't change. The tests should still pin down the status message text and the refusal of a clashing import.